Reading a blob chain copies every block into a scratch buffer and then appends its data bytes to the caller's vector, so every byte is copied twice. When the caller has already reserved enough space, blocks should be read straight into the target vector. The result must stay the same: the value is appended after whatever the target already holds, whether its capacity is ample, tight or zero.

Today TBlobInterface::Read calls ReadBlock into a block-sized scratch vector. It then reads the count at kCount, checks it against DataPerBlock(), appends kData..kData+n to out, and takes the next address from kNext. I want a direct path for when out already has room for a whole block past where the value currently ends. In that case the block's header words land on the last kData bytes already in out. I save those bytes first, read the block in place, pull n and next from the header, write the saved bytes back, and shrink out to base + n. This needs base >= kData so the header has bytes to overlay. It also needs capacity >= base - kData + FBlockSize so the resize never reallocates. Otherwise I keep the old buffered path. The corruption check should still run before the final resize. ReadStoredBlob should reserve the length, capped at 16 MiB, plus a page so that callers actually take the direct path.

The test has to pin down that both paths give identical bytes. It should cover prefixes of 0, 3 and 20 bytes, including a prefix shorter than kData on the first block. It should try reserved room of zero, exactly the value size, and one or three blocks beyond it. Value sizes should include 1 byte, lengths on both sides of a block boundary, and a short last block. For each combination, the return count should equal the value size, and out should equal the prefix followed by the value.